When two desks open the same bell event and both save, the second save silently overwrites the first. If one desk moves the 午休 bell to 12:10 and another then renames it from the copy it read earlier, the rename also puts the time back. The earlier edit is lost and nobody is told. The event editor's save should refuse to write over an event that has changed since it was opened. It should also tell the user, in a message distinct from the "event no longer exists" one, that the event was modified elsewhere and should be reopened.

Today Conn::UpdateEvent runs an unconditional UPDATE on 作息表 keyed only by id and writes all eight columns from the row it is given. Beyond a failed query, it only fails when numRowsAffected is below 1, and it reports that as the event having been deleted. ModifyEvent::Save passes in the row as edited, and the editor keeps what it originally read in row_. The database therefore never learns what the editor thought it was replacing. A last-writer-wins update then quietly reverts a concurrent change to any column, not just the ones the user touched.

I want an optimistic check. UpdateEvent takes an optional const EventRow* before, defaulting to nullptr so other callers keep today's behaviour. When before is given, I add a condition to the WHERE clause for each of the eight columns, requiring it to still equal the old value. I considered a version or timestamp column, but that means a schema change across existing central databases. Comparing the read values needs nothing new. A plain = would never match a NULL column, so I use IS NOT DISTINCT FROM. Null QStrings in before need binding as typed null QString variants so they really are NULL, not empty strings. The SET side keeps using NotNull as it does now.

When zero rows are affected, there are two causes to tell apart. If before was given and EventById still finds the id, the row exists but differs, so I report that it was changed elsewhere and was not overwritten, and ask the user to reopen it. Otherwise I keep the deletion message. There is a small race between the update and the lookup, but the wording stays reasonable either way. One caveat: numRowsAffected depends on the driver counting matched rows. Probably fine for the central server, but worth a look.

Beyond the header comment and the call in ModifyEvent::Save passing &row_, a test should pin the scenario down. Two connections read the same bell, and the second saves a new startTime using its read copy. The first then tries a rename with its own stale copy. That attempt must fail with an error containing 已被别处修改, and a fresh read must show 12:10:00 with the event name still 午休.